In the main window, a few entry points still do nothing. Associating a media file for the web release feature has no effect. Asking to change a toolbar menu button's type is ignored. The toolbar also seems never to get its buttons set up after it is created. These should work like the rest of the main form, so that menu and toolbar actions behave as users expect instead of failing silently.

At present, Form1::buildControls creates MainToolbar and stores it in Toolbar, but it never asks the toolbar to populate itself. So the Tbmenu collection is probably empty or uninitialised when Tbmenu_ButtonClick forwards to Toolbar->ButtonClick. I will call Toolbar->build() right after construction and before Keys and the other wiring. That keeps construction and population separate, which matters if build() refers back to the form. Form1::frmWebRelease_AssMediaFile and Form1::Tbmenu_ButtonType are empty stubs. For the first, I will follow the dialog<T>() accessor pattern used elsewhere, open the web release form and call its AssMediaFile. This also means including frmWebRelease.h.

For Tbmenu_ButtonType(index, type), callers can pass any int, so I will check that index >= 0 and index < Toolbar->Tbmenu.size() before calling setButtonType(type) on that entry. Out-of-range indices are silently ignored and do not crash. I still need to confirm that the button class exposes setButtonType and that Tbmenu holds pointers. A test should check three things: after buildControls the toolbar's Tbmenu is populated, a valid index changes that button's type, and indices of -1 and size() leave everything unchanged.